The drag example has to include <cmath> before tiller.h, and a comment explains why: the header declares the library's own round, which clashes with the standard one. A host should not need to know that, and the library is dropping its exported round. The example also passes bare 1s and 0s to dbGCtrlShow and dbGCtrlSetState, so a reader cannot tell which show mode or drag state is meant. The example should build with ordinary include order, and its calls should use the header's named show and state values so the flow reads as documentation.

The example puts <cmath> ahead of everything else and notes that tiller.h declares the library's round. The order matters today because the two round declarations collide if tiller.h comes first. The library's round is being removed, along with its tests, so the constraint goes away. I can then use the usual order: the project header first, then korvex and host headers, then the standard headers, with <cmath> placed beside <cstdio>. The example still uses <cmath> for its own arithmetic, so I keep the include rather than drop it. Once the library's round is gone, a plain <cmath> round always resolves to libm's, which is what the example wants.

The second issue is the magic numbers. SetUp ends with dbGCtrlShow(control, 1, 1). DragArrow calls dbGCtrlSetState with 1 when the press starts a drag and with 0, a null handle and zeros on release. Those literals only make sense to someone who already knows the enums, which defeats the point of an example. I want ShowAll for the show mode, StateDragging when the drag starts and StateIdle when it ends. Before I write them, I need to check in tiller.h that those names exist and carry the same values as the 1 and 0 used today. If they do, behaviour is unchanged. I leave the trailing 1 in the show call alone because I have no named value to confirm for it. The null handle on release is fine: the contract says dbGCtrlSetState ignores the handle when it ends a drag.

No new test is needed for this file. Its check is that it compiles with tiller.h first and still exits 0 after moving the box along X. Other samples that rely on the old include order or on literal states probably deserve the same look.